A heuristic page built only from column names can fail the page validation that its replay applies. It can have more sections than a page allows, it can take on over-long titles, and it can use causal words such as a column called "Cause" in its headings or page title. Whatever the columns are called, generated pages should always pass their own replay validation.

The page limits on sections and title runes are private constants in the validation source's anonymous namespace. The causal-wording check lives there too, as internal::causalClaim. The heuristic page builder cannot see any of them. It takes a chart title, built from column names, as the section heading and as the page title. It also appends every passed cut without limit, so several extracted tables can push the page past the section cap. I want to expose kMaxSections and kMaxTitleRunes in the header as inline constexpr constants. I also want a public CausalWording(text) that forwards to the internal check. That way the builder applies exactly the rules that page validation enforces, and there is no second copy to drift out of sync.

With these exposed, the builder can cap sections at kMaxSections by ranking each table's passed cuts, so every table's first chart survives before any table's second. A title with causal wording falls back to the default heading and is not used as the page title, though it stays inside the chart. Tests should check that titles fit the rune budget and that the page passes the visualization-track validation used at replay.